Starting a new game while an unfinished one sits in the autosave quietly throws the unfinished game away. The new game's autosave overwrites it, and nothing from it ever reaches the history. A player who abandons a half-played match can therefore never watch it again, even though every turn of it was recorded. What we want is for a new game to keep the old unfinished one: move it into the history as it stands, so it can be replayed like a finished game. An autosave that holds no played turn, or that cannot be read, can simply be replaced.

Today the only way a record enters the history is `FileGameAway`. It runs on the writer, after the last autosave in the writer's order, and does a fixed sequence of steps. First it makes the history folder if missing. Then it lists the names already there and picks `NextHistoryName` for `when`. Then it writes the record text atomically, unlinks the autosave, and prunes the oldest names beyond `mc_historyKept`. Nothing handles an autosave that is about to be replaced by a new game's, so the unfinished game is lost.

Shelving needs almost everything `FileGameAway` does: the folder, the naming, the pruning, and the error string of the form path plus ": " plus why. Only the way the file gets there differs. I'll factor that out into a template that takes a callable. The callable receives the chosen path and fills `why` on failure. `FileGameAway` passes it a lambda that writes atomically and then unlinks the autosave. I prefer this to copying the naming and pruning code, because two copies would drift, and to re-serialising the autosave, because the saved game should go in as it is. Renaming the autosave file into the history keeps everything exactly as written, including its turn under way and its plans, so `std::rename` is the move. If the rename fails, why says the saved game could not be moved there, and the error reports the path.

The edge cases sit in the writer-side check. A missing autosave should not be an error. An autosave that `ReadRecordFile` cannot read, or whose `m_turns` is empty, has nothing to watch again, so the new game may overwrite it, and that returns true without touching the history. That check has to run on the writer, after any pending autosave write lands. That is why `ShelveAutosave` queues its job keyed on the autosave path, the same as `FinishGame`, and why it must run before the new game's first autosave. On the caller side, `ShelveAutosave` returns early when there is no folder or no autosave. It clears `m_autosaveLeft` and returns whether no problem is recorded, the same as `FinishGame`. Whoever starts a new game probably needs to call it first. That call site still needs a look.

Tests should pin down the following. An autosave with at least one turn ends up in the history under the name for `when`, byte for byte, and the autosave is gone. Pruning still applies when shelving pushes past `mc_historyKept`. An autosave with no turns, or an unreadable one, leaves the history untouched and is not reported as an error. `FinishGame` behaves as before.